The IPX library's headers are included by bare name, the code sits in a `zorvik::` namespace, and naming and brace style are mixed. Consumers should reach the headers through an `ipx/` prefix, the namespaces should drop the `zorvik` level, and style should be uniform, so the library fits the project layout.

This status header pulls in its companion with a bare `#include "TolvSipx.h"`. Once headers live under an `ipx/` directory, that only resolves if the including file's own directory happens to be searched. I'm prefixing it as `ipx/TolvSipx.h`, the same form the sources now use for every library header. The alternative, adding the header directory to the include path, would let bare names collide with other headers and hide which library a file comes from. The only other change here is style: `tolvSipxFailure` gets its opening brace on the signature line, matching the reformatting in the rest of the library. Its body is untouched, so it still ORs `0x80000000u` into the code. The constants `TOLVSIPX_STATUS_SUCCESS`, `PENDING` and `END_OF_CAPTURE` keep their values.

This header has no namespace, so the `zorvik::ipx` to `ipx` rename doesn't reach it. The test helpers' move to `ipxtest` and to PascalCase names (`Start`, `Receive`, `SapNames`) happens in their own files. For the build I still need to check that the include path reaches the directory above `ipx/`, and that no file still includes the bare name. A test that includes this header and checks the failure bit and the three constants would pin that down.